Several batch-procedure source files each define their own private copy of the "DES1; out DES2" parameter reader and of the helper that returns an incomplete-parameters outcome. These copies have drifted apart. One variant takes the input name as an out-parameter, one returns no init value at all, and others always require an init variable even when the caller ignores it. The dialogs likewise repeat "load a DES and collect its events" in several places. I want one shared version of each, used everywhere, so the handlers behave the same and the duplicates go away.

In this file, the anonymous namespace holds its own incomplete() and its own readOneInOneOut. That reader reads the input and output names, sets init to 0, and calls loadInput, so the caller always gets the file's init value through a reference. handleSelfloop uses that init. handleComplement, handleProject and handleRelabel each declare a std::int64_t init only to satisfy the signature and then never use it. Other files have near-identical copies: one takes the input name as an extra reference, and one in the hierarchy code has no init and goes through loadInputDES. Keeping all of these in step is the real problem.

I'll put one readOneInOneOut beside loadInputDES and saveOutput, taking the init as an optional pointer. Passing a pointer, not a reference, lets the three handlers that don't care about init drop their dummy variable and call with just out and des, while handleSelfloop passes &init. Inside, I load into a local fileInit starting at 0 and copy it out only when the pointer is non-null, so every caller that passes a pointer still sees the file's value. I considered keeping a reference and adding a second overload, but that would just keep two bodies again.

incomplete() moves to shared code as well, so this file's copy goes. Other handlers that spell out outcome(RESULT_INCOMPLETE_PARAMETERS) can then use it. On failure, in reading the input name or the output name, the shared reader must still return RESULT_INCOMPLETE_PARAMETERS before loading anything. The hierarchy copy loaded through loadInputDES, so I still need to check that loadInput with init 0 does the same there.

Tests should cover each handler with one or both names missing, which must give the incomplete result. They should also check that selfloop saves with the input file's init value, and that complement, project and relabel produce the same output as before.